Pressing Ctrl+C in the results table copies the selected rows, with the headers, as tab-separated text that a spreadsheet can take; with no selection it copies the whole table. Only the results panel's table does this. Any other table that shows the same results, such as one in a window that sets tests side by side, copies just the current cell. Every table of results should copy rows the same way, so users get the same clipboard text wherever they press Ctrl+C. The results panel must keep behaving exactly as it does today.

Today ResultsPanel installs itself as an event filter on its table. In eventFilter it catches KeyPress and ShortcutOverride events that match QKeySequence::Copy and accepts them. On KeyPress it also calls CopyTable. CopyTable reads model_->Table() and the selected rows. With nothing selected it puts the whole table, as TabSeparated text, on the clipboard. Otherwise it sorts the selected indexes by row and copies the headers plus only those rows. None of this depends on the panel, but it lives in the panel's own methods. Another view showing the same results, which a comparison window probably needs, would have to copy the code or subclass something.

I'll move this into a small QObject in the results model's source file. It filters one QTableView, reads from a const ResultsTableModel, and is parented to the view, so it goes away with the view. A free function installs it, and the panel calls that where it used to install itself. The model file already knows Table() and TabSeparated, which makes it the natural home. A QTableView subclass would force every caller to build that subclass instead of a plain view. A hook that a caller attaches to a view it already has is less intrusive. The panel then drops eventFilter, CopyTable and the QClipboard and QKeyEvent includes. Its header needs checking for the matching declarations, and the model header needs the new declaration and a QTableView forward declaration.

Some points must carry over unchanged. ShortcutOverride still has to be accepted, so that no application shortcut takes Ctrl+C first. Rows must come out in table order whatever order they were selected in. The model must outlive the view. A test should select two rows in reverse order, send Ctrl+C, and expect the headers plus those rows in table order. It should also check that an empty selection yields the whole table.